Reading a grid's cells as Windows-1252 bytes and filling rows from bytes are both slower than they need to be on big lists. Each cell read builds its own string, and when it contains a '?' the cell is read a second time as text just to learn whether the '?' is real. Each row filled from bytes takes the general store path, and each one tells the view it changed, even inside an update block. Reading and filling a whole list should be cheap. The bytes, the "has characters Windows-1252 lacks" answer and the stored texts must stay exactly as they are now.

Today GeneralRowBytes adds up every cell's length, reserves that much, and then calls Read for each row. Read asks the grid for CellBytes, which is a fresh std::string for every cell. If that string holds a '?', Read converts it back with FromBytes and compares it against Cells, which is a QString of the same cell. On the write side, CellStore::SetRowBytes clears empty fields and packs short ones inline, but sends every other field through Store. It ends without a compaction check of its own. TStringGrid::setRowBytes then calls RowsChanged for every row it fills.

The store already knows whether a cell is inline, pooled or wide, so it can answer the Windows-1252 question itself. I plan to give it two methods. One appends a cell's bytes to a caller's string. The other writes them into a caller's buffer. Both return false only for a wide cell whose text does not survive the round trip. Only wide cells pay for a QString; inline and pooled cells are copied straight out.

CopyBytes lets GeneralRowBytes work out every offset from Length alone, resize its buffer once and write into place. That relies on Length counting one byte for every character, wide cells included. The UINT32_MAX check moves to the point where the offsets are laid out. Read stays for re-reading single rows and uses the appending form.

For filling, the common case is a cell with no pool bytes and a field that is not inline-sized but no larger than kMaxPooled. That text can simply go at the pool's end, as long as the pool stays at or under 0xFFFFFFF0. Anything else still goes through Store. Any old pooled text a row replaces becomes garbage, so SetRowBytes calls MaybeCompact once at its end. In TStringGrid::setRowBytes, inside an update block with no editor open, the row only marks the grid dirty so the view hears once at the end.

The tests have to pin down several cases:
- An empty cell, an inline cell, a pooled cell with '€' (which must come out as 0x80) and a UTF-16 cell all append after existing text. Only the UTF-16 cell reports false, while a cell holding a real '?' reports true.
- For every cell, the appended bytes match GetBytes.
- CopyBytes writes exactly Length bytes and leaves a trailing sentinel '#' untouched.
- A row from bytes replaces cells of every kind, and columns past the fields given keep their text.
- A pooled field starting with 0x80 reads back as '€'.
- Refilling two rows 2000 times keeps GarbageBytes under 64 KiB plus 64, and the last values still read back correctly.